The source files do not share one layout. Some lines in the resampler tests, the PulseAudio capture code and the silent audio input run well past the column limit we want. Short guard clauses are sometimes split over two lines and sometimes not, and initializer tables are laid out by hand. Every edit then brings whitespace noise, and reviews end up arguing about formatting instead of behaviour. I want the whole project formatted to one agreed style by the formatter, with no change in behaviour, so that future diffs show only real changes.

In this test file the bodies of the `signal` and `sine` helpers are single long expressions that run past the line limit. Several initializer arrays also sit on one over-long line: the `args` table in the configure test and the `gcds` table in the gcd test. The `EXPECT_NEAR` that compares the two channels breaks its arguments at places the formatter would not pick. None of this is wrong, but it disagrees with how the formatter lays out the rest of the project. In the other sources the formatter now joins short `if (...) return;` guards onto one line and writes an empty constructor body as `{}`, so this file has to match.

The cause is that nothing enforces a style, so each file shows whoever last touched it. The fix is to run the formatter over every file and commit its output as it comes. I considered tidying by hand, keeping the one-row-per-case tables and hand-wrapping only the worst lines. The trouble is that the next run would undo that work, and the whole point is a tree where running the formatter again changes nothing. So I accept its choices even where they look worse. The `cases` table for rates, phases and filter lengths gets packed two entries per row, aligned in columns. The last entry stays alone because of its trailing comment.

The oddest result is the `cases` table in the tone test. Its trailing comments about the new Nyquist frequency and the 15 kHz image fold push those rows past the limit. The formatter answers by splitting `const Case cases[] =` across two lines and indenting the whole braced list deeply. I could shorten or move those comments to get a cleaner layout. That would change text people rely on to read the expected alias frequencies, though, and it is a separate edit. For this pass I leave the comments word for word and take the awkward split.

The edge cases are about keeping meaning. Every wrap has to fall between tokens, so the numbers in the tables stay the same and keep their order: rates, phases, steps, cutoffs, taps, lengths and the table flag. The `1u << 20` entry in the gcd table must stay whole. The `<< "channels differ"` message must stay attached to the `EXPECT_NEAR` it belongs to. A comment that marks a row, like "too many phases for a table", must stay on the row it describes. Packing rows side by side makes that easy to get wrong.

The same formatting reaches other files in the same pass. The capture drain loop, `PulseCaptureDevice::start`, `stop` and `fail`, the silent input's `start`, `stop` and `fillBlock`, and `binaryGcd`, `besselI0` and `configure` in the resampler all get their guards joined and long calls wrapped. The resampler source also gains a grouped lane-sum routine with an AVX2 variant in the same period. That is real logic and needs its own review, but here it only needs to come out in the same style.

No new test is needed for a layout change. What matters is that the existing suite behaves exactly as before. The per-rate phase counts, tap counts, rejection thresholds and the gcd and Bessel checks must pass with the same expectations, and the printed rejection lines must read the same. A useful extra check is to run the formatter again over the tree afterwards and confirm it changes nothing, so the style holds from here on.